When a user opens a later volume of a multi-volume archive, there is no way to find the set's first volume. Under new numbering ("name.part07.zpa") the first is the same name with volume number 1. Under old numbering it is the ".zpa" file. If that exact file is missing, the first volume may still exist under another extension, such as a self-extracting ".exe", and should be found. Without this, extraction cannot restart from the beginning of the set.

Today nextVolumeName only steps forward through a set. Its new-numbering branch finds the volume number's digits inline: it takes the last digit group in the name part, or an earlier group when a "." lies to its left, as in "name.part2of5.zpa". I want to go backwards to the first volume and reuse exactly that digit search, so I'm moving it into a shared helper, volumeNumber. Then the forward and backward paths cannot disagree about which digits are the volume number. firstVolumeCandidate works on the name alone. Under new numbering it keeps the group's width, zero-filling and ending in '1' ("part100" becomes "part001"), and returns the name unchanged if there are no digits. Under old numbering it sets the extension to "zpa", so "noext" becomes "noext.zpa".

This file's tests pin down the name transform: zero padding, paths with a folder, the "2of5" form, "set42.zpa" becoming "set01.zpa", and round trips through nextVolumeName. Separately, firstVolumeName takes the made name if that file exists. Otherwise it scans the folder for the same name under any extension and accepts a match only if it opens as an archive that is not flagged as a later volume. If nothing qualifies, it falls back to the made name.